The far-coordinates test for polygons with many vertices only checks that the call finishes. Its zig-zag vertex layout says little about the picture. The test should draw a huge polygon whose vertices ring the picture far away, so the bitmap lies wholly inside. It should then check the painted result and not merely that the call survived.

The current test, PolygonWithManyFarVerticesFinishes, pushes 200,000 points alternating between ±M with small offsets, calls Polygon, and ends with SUCCEED(). It catches hangs or crashes but not wrong fills, and the shape is awkward to reason about. I'm replacing it with 200,000 vertices spaced evenly on a circle of radius M centred on (50,50), computed with std::cos and std::sin, which needs <cmath>. No edge comes near the 100×100 bitmap, so only the brush interior should show. Polygon now uses round joins for its wide outlines and the mask is a 32-bit image. That makes a large vertex count a reasonable stress of the fill path, and it exercises culling of far-away edges.

For the assertion, I expect the bitmap to be entirely inside, so the brush should cover every pixel. The assertion I'm going to write, though, is EXPECT_EQ on the kRed Ink count equal to 0. That passes only if no red lands at all, which contradicts the test's own comment. Before committing I need to look at what the Ink helper counts. If it counts red pixels, the check should be that all 100×100 are red.